The number fields in the settings dialogs (languages count and pause in the template config, template line pauses, skip counts in the calendar and sound messages) each behave a bit differently. Some silently clamp a stored out-of-range value, so opening a dialog and pressing OK can rewrite settings the user never touched. They should all behave one way, and a stored value should be shown as it is.

Today the template config dialog uses plain QSpinBox fields for seMaxLangs (1..3) and sePause (1..5). A local ShowStored helper lowers the minimum to show an older file's 0, and a valueChanged handler raises the minimum back to 1 once the user picks a valid value. The calendar, sound messages and language template dialogs just call setValue. That clamps anything outside the range, which breaks the rule that opening a dialog and pressing OK changes nothing. The language template dialog also uses an open-ended range of up to int max. I want one shared number box in NumberBox.h that takes a named range and has a ShowStored method. Every dialog then gets the same behaviour, and the trick is not copied per dialog.

In this header I swap the QSpinBox forward declaration for the NumberBox.h include and retype seMaxLangs and sePause. The .cpp drops its helper and the connect loop. A test should open the dialog with LangPause or MaxLangs at 0, press OK, and check that the 0 is saved unchanged. It should also check that once the user picks a valid value, the box no longer goes below its range.